When a file's first bytes are sectors of another package, such as another deck's first or last cluster, salvage scans from byte 0 and reads that other file's local headers as the deck's parts. The deck's own end record and central directory show that the package begins after those sectors. Salvage should start the deck there, leave the foreign parts out, and tell the user so. A plain stub before the package should still be read as it is today, with no line.

Today the deep pass always starts its scan at position 0. If a cluster of another package sits at the very start, its local headers are found first and taken as the deck's, even though the deck's end record ends the file and its directory counts from the end of those sectors. I want the start to come from the package boundary. The last extent must end at the file's length and have its first header found. Its start must be non-zero, a multiple of the sector size, and no further in than the longest inserted run. No earlier extent may end before that start, because that would be a whole second package, which the existing other-package handling must keep covering. Every directory record must also find a header with its name at the offset it gives. Only when a local header actually lies before that start do I skip there and record where the package begins. Bytes that hold no header, such as a stub, keep today's behaviour. That check matters because a stub can also shift the start.

The findings need a new field for where the package begins, and the log needs a red line naming that byte. The test runs four cases through SalvageBytes, each with a different prefix before the deck: another deck's first cluster, its last cluster, two sectors (1024 bytes) of its first cluster, and 512 bytes of filler. In every case the deck must come out whole, with no other-package offset and no left-out copies. Only the three foreign prefixes should set the new field.